Today the program can only import customer records through the window-based import dialog. The command line supports --home, --init and --help and nothing more, so a scheduled job, a script, or a machine with no display cannot bring in a customer spreadsheet. I want to run an import of a .xlsx, .xls or .csv file from the command line using the field mapping already saved in the program, with an optional worksheet choice and a dry-run mode that reports without writing anything. It should exit when finished, never open a window, and return a meaningful exit code.

The entry point parses the command line before any window system is touched, so that --help and --init work without a display. parseOptions returns a small Options struct holding the home folder and the init flag. When init is set, main resolves the program home and calls provision, which builds a console prompter and clock, opens or creates the context, prints "程序目录已就绪" and exits. There is no way to reach the import logic without the GUI. That headless path is exactly what an import needs, so I will build the import on top of it rather than add a separate one.

I will add three options. --import takes a FILE value, --sheet takes a NAME value and defaults to the first sheet, and --dry-run is a plain switch. Options gets a std::optional ImportCommandLine::Request, filled only when --import is set. That way --sheet or --dry-run given alone do nothing instead of starting an import with an empty path. provision gets an optional request parameter that defaults to nullopt, so the existing --init call still works unchanged. After the context opens without error, provision hands off to ImportCommandLine::run and returns its exit code. Otherwise it prints the ready message as before. If the context fails to open, the error still goes to stderr with exit code 1, whether or not an import was asked for. In main, the branch becomes init or import, so either one skips QApplication.

The import work itself belongs in a new maintenance/ImportCommandLine unit, not in this file. That unit has to load the saved field mapping, read the workbook or CSV and the chosen sheet, apply or simulate the rows, and report results to the console. It probably reuses the same engine as the dialog. I still need to check how the dialog stores its mapping and what happens when no mapping has been saved yet. The build file also has to list the new sources.

Tests should cover parsing: --import with and without --sheet and --dry-run fills the request correctly, a lone --sheet leaves import empty, and --init together with --import runs the import. For run, I should pin down that a dry run writes nothing, that an unknown sheet or a missing file returns a non-zero code, and that a fresh home still provisions before importing.